The mock mall server's get_time answer compares the client's address_check to a single table version, so it returns either every region row or none. The client now stores a server-seconds time after its first update and seeds from a bundled database, so the mock needs to return only rows changed after that time. It must still accept the old eight-digit date, and rows must carry the client's field names, including deletions.

Today the get_time handler reads address_updates.json, takes its "version", and returns the whole "rows" array only when the address_check string sorts below that version. Nothing else gets through. That worked while the client sent a yyyyMMdd date and rebuilt its table from scratch. The client now seeds its region database from the bundle, stores a seconds timestamp, and applies incremental rows: it renames 蓟县 to 蓟州区, adds Shanghai districts, and probably deletes rows. A string comparison against one version can't serve that. I'll parse address_check as an eight-digit date at midnight when it is a valid yyyyMMdd, and as seconds otherwise. Then I'll emit each row whose own "time" is later, and drop the "time" key from what I send.

The data file needs per-row times and the client's field names ("id" instead of "px_id", plus "action" for deletions), so it probably needs rewriting. In this test I'll pin three things. The 20111201 date returns all 17 rows, the first with id 110000 and parent 9000 and no "time" field. 20991231 returns nothing. 1680000000 returns exactly three rows, and the third is a "del".